The shadow view's stepping mode assumes the receivers are always the floor and then the left wall. Its steps and captions are built around those two. Users can now choose which of the room's faces receive shadows, and can add a board, so the step count and the captions are wrong whenever the receivers differ. The stepping mode should walk through exactly the receivers that are in play. Each caption should name its own receiver, and the step count should follow the receiver set.

Today passStepCount, clampedPassStep and passStepCaption take only the stencil flag and the light count. The step tables in the source probably pin each step to a fixed receiver (Floor, then LeftWall), and the captions spell out "Floor" and "Left wall" literally. With a chosen set of receivers, the number of steps per light has to become the per-receiver steps times the number of receivers. I'm adding an unsigned receivers bitmask parameter to all three functions, passed from receiving(s) by callers. Deriving the set inside from the global state would keep pure functions tied to programState and break the link validation, which builds its own receiver set through linkReceivers. The step tables become receiver-agnostic templates with a {Receiver} placeholder. They get one wording for the frame's first receiver and another for later ones, which refer to the {previous} receiver's leftover marks.

Edge cases: an empty mask makes no sense, so link validation must reject receivers == 0. Clamping has to keep passStep valid when toggling a receiver shrinks the count, which is why follow() already re-clamps. The header comment on the frame also changes from "floor and then the left wall" to "each receiver in turn". Tests should check that the step count scales with the popcount of the mask for both modes and several light counts. They should also pin which caption names which receiver, and which uses the "previous" wording.